Every screen test fixture (menu, pause, splash/credits, high scores, password) carries its own identical copy of the headless-screen setup. Each copy starts SDL video, clears zoom and full-screen, calls init_screen, resets controls and quit_vorn, and tears the script down afterward. Keeping these copies in step is error-prone. The fixtures should share one setup and teardown, and each should keep only its own state.

Today MenuScreen, like the other screen fixtures, derives straight from ::testing::Test. It repeats the same SetUpTestSuite, which asserts SDL_Init(SDL_INIT_VIDEO) succeeds, zeroes zoom and full_screen, and asserts init_screen() returns 0. It repeats the same TearDownTestSuite, which calls SDL_Quit and nulls screen and fscreen. Per test it calls resetdefault_controls and clears quit_vorn on the way in, and calls script_reset and clears quit_vorn on the way out. That shared part belongs in one base class. I'll put it in a testsupport::ScreenTest in a shared screen_test.h header. I prefer a base fixture to a macro or free helper functions because gtest already finds SetUpTestSuite through inheritance, and derived SetUp/TearDown can call the base explicitly.

MenuScreen keeps its overrides. They call ScreenTest::SetUp() first and ScreenTest::TearDown() first, then handle curr_map, got_highscore, gfx_scheme, last_pw and Player. FrontScreen has nothing extra, so it drops its overrides entirely. HighScores still has to undo its write fault after the base teardown. The existing tests should pass unchanged; that shows the shared fixture behaves exactly like the copies did.